When a mapped file turns out not to be a regular file, the mapping code reports only a bare errno, which is EISDIR even for a pipe or device. It should give the same clear "is a …, not a regular file" wording that the regular-file check already gives, so that users learn what the path actually is.

Today `NotRegular` in this file builds the message inline from the path and `KindOf(mode)`, and no other translation unit can reach it. `MappedFile::openRead` does its own `fstat` and `S_ISREG` test. On failure it only sets `errno = EISDIR`, which is wrong for FIFOs and devices and gives the caller no text. I want one shared wording. So I am pulling the text into a public `NotRegularFileText(path, mode)`, declared in the header next to `RegularFileCheck`. `NotRegular` will call it, so its `why` stays exactly as it is now.

I take `unsigned` rather than `mode_t` so the header need not pull in system headers, and I cast back before calling `KindOf`. The mapping code will store the text in a refusal string. It will also pick EISDIR or EINVAL from the mode. One edge case needs care: if `fstat` itself fails, `info` is zero-initialised, so the kind comes from whatever `KindOf` says for a zero mode. That probably still needs a look. A test should check that both callers produce the identical string for a directory and for a FIFO.